Event contexts only remember their event type. A handler or viWaitOnEvent caller can read VI_ATTR_EVENT_TYPE and nothing else, so an event cannot say which call failed, with what status, or which asynchronous job finished. Sessions also do not accept VI_EVENT_EXCEPTION or VI_EVENT_IO_COMPLETION.

Each occurrence should keep its own details from the moment it happens until its context is read. That must hold when it is queued, sent to a handler, or held back while handlers are suspended. Exception handlers must run on the thread of the failing call, before that call returns, as VISA requires. Asking for any other mechanism for exceptions should be refused.

Today the event machinery tracks types and nothing else. The shared `queue` and `calls` deques hold `ViEventType` values, and `TypeState::suspended` is a plain counter of occurrences owed to a suspended handler. When handlers are turned back on, that counter is replayed by pushing the bare type once per unit. `Registry::open_event` receives only the session and the type. As a result, any detail known when the event happened, such as a status, an operation name or a job, is gone by the time a context exists. That is the root cause: the data never enters the pipeline.

I will replace the bare type with a small value that carries the type plus its payload. It has to go everywhere an occurrence waits: the queue, the call list, and the suspended store. The counter must become a deque, because a count cannot replay distinct payloads. Each owed occurrence has to come back with its own data, in order. `occurred` takes the full value. I keep a one-argument overload taking just a type, so existing callers such as the service-request path need no change. Since the stored elements are no longer types, every place that matched on them by value changes shape. The per-type count against `queue_length` and the `remove` in `discard` both need predicates on `e.type`. So does the lookup in `wait`, which also has to hand the whole value to `open_event` rather than just `got`.

Exceptions are different in kind. The dispatcher thread is the wrong place for them: the handler must see the failure while the failing call is still on the stack, on the same thread. So they get a separate synchronous path. Under the mutex, it checks that handlers are `kOn` and copies the installed handlers, last-installed first. It then releases the lock, opens a context, runs the chain, stopping on `VI_SUCCESS_NCHAIN`, and closes the context, just as the dispatcher loop does. When exception handlers are not enabled it does nothing. Queueing an exception, or suspending its handler, would mean delivering it later on some other thread, which contradicts what it is for. So `enable` rejects any mechanism other than `VI_HNDLR` for `VI_EVENT_EXCEPTION` with `VI_ERROR_INV_MECH`. I put that check after the event-type validation, so an unsupported or invalid type still reports `VI_ERROR_INV_EVENT` first.

Edge cases follow from that. Releasing the lock before calling handlers matters, because a handler may call back into the session or disable events. A handler that closes its own context leaves the final close with nothing to find. Queue overflow still sets `lost` per type, and `discard` still clears it. The suspended store is still capped at `queue_length`, so it cannot grow without bound.

Several other places have to change alongside. The registry's event context stores the payload and gains a lookup that returns it, with `event_type` built on top. `viGetAttribute` on a context should delegate to a per-event attribute reader. `viSetAttribute` should answer read-only for anything that reader knows and not-supported for the rest. The session constructor has to declare support for exceptions and I/O completion, and the asynchronous read work supplies the completion payloads. Whichever code raises exceptions on a failed call still needs a careful look, to confirm it calls the synchronous path rather than `occurred`.

Tests should pin down the following. Enabling exceptions with `VI_QUEUE` or `VI_SUSPEND_HNDLR` returns `VI_ERROR_INV_MECH`. An exception handler runs on the caller's thread before the failing call returns, and its context reports the details. Several occurrences held while suspended come back in order, each with its own data, once handlers are re-enabled. Queued events keep their payload through viWaitOnEvent, and per-type queue limits still count correctly when types are mixed. Setting any known context attribute reports read-only.